Zeroing the stock of the listed goods and converting stock from one unit to another both change quantities and amounts in place, and afterwards nothing records what happened. There is no way to see who zeroed which goods or converted what, or what the stock was before and after. Each of these operations should leave one readable entry in the shop's operations log. The entry should name the action and what it touched, and give the stock before and after. Then a wrong zeroing or conversion can be traced and put right by hand.

zeroListed opens a Db::Transaction, walks every record of the dataset and edits each one in turn. By the time it finishes the old quantities and amounts are gone. convert loads the source goods and looks up a target by code, name and unit (case-insensitive). It then inserts a new sp row when there is no target, or updates the existing one. Neither function writes anything about what it did. The log helper I am about to include already handles each recorded line. It can describe a goods row's current stock and join several such texts into one field, so here I only need to capture the "before" state at the right moment.

In zeroListed I read every row's id and collect the stock descriptions before the edit loop and inside the transaction. I write one summary line, "N种商品", with the joined before-states and a fixed after-text saying quantity and amount go to zero. One line per zeroing is easier to read than one per goods row. Because it sits inside the transaction, a rollback probably drops the line too.

In convert I take the source's state before any arithmetic. I take the target's state only after the same-unit refusal, so a refused conversion leaves no line. The other early refusals, such as a zero quantity, also return before anything is recorded. A target that does not exist yet is described as "新建" plus its code, name and unit. The after-state reads both rows again by id, using r.targetId, so it also covers a freshly inserted target. Whether convert's writes and the log line share a transaction still needs a look.

The import path gets a similar line. The database fingerprint has to skip the log's timestamp column, or fingerprint comparisons would differ depending on when a line was written. Tests should check a few things. Zeroing writes exactly one line holding every before-state. A conversion into an existing target and into a new one both record correct before and after texts. A refused conversion writes nothing.